Menu items and speed-bar buttons can start a second command while one is still running. The serial setup, for example, may wait on the controller while the user clicks another button, and the two then overlap. The main window also hard-codes one placeholder slot per Program, In-Out and Move item, plus a separate hook field for serial setup and execute, which makes wiring real commands awkward. I want one rule for every menu item and toolbar button, and for the automatic serial setup at start-up: only one command runs at a time. Commands should be added without touching the window class.

Right now each menu action and toolbar button connects to a lambda that calls QMetaObject::invokeMethod on the handler name. For the Program, In-Out and Move menus, the target is a slot produced by the ORVANT_COMMAND macro. That slot forwards to RunCommandHook, which looks the name up in the commandHooks map. SetSerialClick and ExecuteActiveWin1Click have their own hook fields instead, and serialInitHook is called directly at the end of LoadConfig. Nothing in this path knows whether another command is already running. A command that opens a dialog or waits on the link keeps the event loop turning, so menus and buttons stay live and re-entry is possible.

I'll replace the hook fields and the macro slots with a command registry owned by the window, built from the Operator. The Operator is probably there so that a refused command can tell the user why. A single entry point, RunMenuCommand, becomes the target of every action and button. It works in this order. If the registry holds the name, the registry runs it and enforces exclusivity. Otherwise, if the name is a public slot of the window, I invoke it inside RunExclusive, so built-in slots such as file open or check obey the same rule. If neither applies, it returns false. I check for a public slot explicitly through the meta-object, using indexOfSlot with "()" appended and a test that access is public. That way a name that matches nothing, or matches a private helper, is reported as not run instead of being handed to invokeMethod. The lambda given to RunExclusive captures handler by reference. That is fine as long as RunExclusive calls it synchronously, and that needs confirming in the registry.

I could keep the per-handler slots and put a busy flag inside RunCommandHook. But that would leave fifty-odd empty slots in the class. It would also still let the serial and execute hooks bypass the check. A name-keyed registry also lets other modules register their commands through a single registration call, without editing the window class. The serial commands are the first such module.

Edge cases follow from the lookup order. A name that is both registered and a slot runs the registered command. Kill1Click, with nothing registered, returns false, which replaces the old behaviour of doing nothing silently. The start-up serial init is wrapped in RunExclusive, so the user cannot start a menu command while it waits for the controller. Disabled menus still suppress their shortcuts, as before. The shutdown closePortHook stays a plain hook, because it is not a user command.

Related changes follow. ToolButtonSpec and a ToolButtonTable accessor move into the header, so tests and command modules can iterate over the buttons the way they already do over the menu tables. ExecuteActiveWin1Click and the generated slots disappear from the header. The report-box loop in CheckActWin moves into a shared ShowProgramCheckReport helper, so that command modules outside the window can show a program check report the same way. The menu test can no longer require every handler to be a slot.

Tests should pin down several behaviours. Commands registered under SetSerialClick, ExecuteActiveWin1Click and Velocity1Click run from their actions, and serial also runs from SpeedButton1, so the recorded order is serial, serial, execute, velocity. RunMenuCommand("Kill1Click") returns false when nothing is registered. Ideally there is also a check that a second command is refused while one is running, including during the start-up serial init.